The C++ sources and tests do not follow one layout. Short single-statement loop bodies and one-line function bodies are wrapped onto extra lines in some places. Other statements run past the line width. Include blocks are not sorted. Reviews get noisy because every touch reflows neighbouring code. The sources should be brought into line with the project's formatter settings. Behaviour should not change, so that future changes show only real edits.

In this brush test file, the include of support/locale_support.h sits ahead of package_fixture.h, so the block is not in order. TEST(BrushFileLines, TableOfGoodAndBadLines) spreads a single call to apply_line_cases() over three lines. The fixture's loop that builds the "radius_logarithmic" lines for deflated.bru puts its single statement on its own line, and so does the toupper loop over longName. The formatter's current rules would sort the includes, join short bodies onto one line where they fit, and break statements that are too long. These spots are simply out of step with those rules. Nothing in them is logically wrong.

I'll apply the formatting across the tree rather than hand-editing only this file. The same pattern shows up in the gzip codec and its tests, the database reader and the matting code. Running the formatter everywhere at once keeps them consistent, and it also breaks over-long lines such as the glTexImage2D call. Reordering the two quoted includes should be harmless as long as each header is self-contained, and I'll probably check that they are. The brush_file.h and brush_package_password.h includes stay where they are at the top. There is no new behaviour to test. The existing suites, including the comma-locale variant and the package tests that read stored and deflated entries and the 255-character name, should pass unchanged as the check that only whitespace and ordering moved.